The save/open benchmark works on a synthetic document that is nothing like a real plan. It has 100,000 tasks and 5,000 absent days on three positions, with no resource weeks, no holidays and no user columns. The open benchmark also builds and saves that document in the same process before it loads, so the peak resident memory it reports mostly reflects building the source rather than opening the file.

I want opening measured on the shared large-site plan, and also on a tenth of it. The memory figure should belong to the opening alone, and each run should report the file size and the row count.

Today a local TDocument fills itself. It runs one BeginUpdate bracket that adds 100,000 table rows and 5,000 exclude rows. The rows spread over "Position 1" to "Position 3" and 700 start days, with a length and a free-text cell. A static Source() holds this document, and both benchmarks share it. BM_OpenDocument sets the compression flag on that source, saves to a temporary file, and then times LoadFrom into a fresh TDocument. The trouble is that Source() has already been built in this process by then. PeakResidentBytes only ever grows, so the "peak_rss" of an opening is at least the footprint of the 100,000-row source plus its save. The header comment tells the user to run one benchmark per process, but that does not help, because the opening benchmark builds the source itself.

The data is also too thin to say much about load cost. Three positions with no week definitions, no holidays and no user columns mean the end computation at the closing EndUpdate does almost nothing. The shared support header now has a fill for a large-site plan. It has 300 resources with varied weeks, some of them two chart rows, 2,000 absent days, ten holidays a year over ten years (five of them Easter-based), and three user columns, one of which is a date deadline. Both benchmarks should use that fill so they measure the same plan as the other benchmarks. I drop the local struct and kAbsentDays. The save benchmark keeps a static TBenchCore built with mrOk and 60, filled in day units with kTasks.

For the opening, the file has to come from somewhere other than this process. I considered writing the files once in a setup step before any benchmark runs. That still grows the peak in the same process, and the user has no way to filter it out. So the benchmark relaunches its own executable through QProcess::execute with a "--make-document" argument, the output path, the task count and the compression flag. main checks for exactly five arguments with that flag and hands over to the child routine before RunBenchmarks. The child needs a QApplication, since the planner core probably depends on widgets. It sets QT_QPA_PLATFORM to offscreen unless the user has set it, so it runs without a display. It applies the planner date formats the same way the parent does, which keeps saved dates readable on load.

The files are cached in a static QTemporaryDir, one per task count and compression setting, and are made only if missing. Each size is therefore built once per run. If the child fails, no file exists and LoadFrom fails, which already reports "load failed" through SkipWithError. I leave the exit code of execute unchecked for that reason.

The benchmark becomes two-argument. It runs the full plan plain, the full plan compressed, and a tenth of it plain, which gives a point for judging how time and memory scale. The row count was called inside the timed region. I move it into the paused section and report it as a "rows" counter covering both the task and exclude tables, which confirms the file really holds the plan. I also add "file_bytes" so open and save can be compared against the file size. The header comment should name the new filter form, for example BM_OpenDocument/100000/0.

There is no separate test to write. What the run should pin down is that "rows" matches the filled plan's task and absent-day rows for each size, that plain and compressed openings give the same count, and that the peak of a filtered single opening no longer includes the cost of building a source.